The lost-connection tests cover the reference books, the network tree and the task panel, but not the archive of tasks or the administration windows: the user list, the roles and networks shown when editing a user, and the roles window. Nothing checks that these windows tell the user when the server is gone or refuses a read, or that they then show no stale rows. They need the same coverage. A screenshot of each refused read and its message box is also wanted, so the wording can be reviewed, taken at a fixed screen size so the pictures are comparable.

The test keeps a table of readers. Each one has a way to get its window from MainWindow, a way to open it, and a way to count what it shows. Two data-driven tests use this table. One cuts the connection and expects the common box, which starts with the refused-connection text and mentions "is not currently accepting connections". It also expects no entries. The other renames a table and expects "Ошибка:Не удалось прочитать данные из базы данных:" followed by the server's reason, again with no entries. The archive (opened through action_5), the user list (action_17), the user edit form and the roles window (action_18) are not in the table, so none of their failure paths are exercised.

Adding them is mostly more entries. The archive and the user list are tables, so tableRows counts what they show. The edit form and the roles window show their data in combo boxes, so I need a counter that adds up the items of every QComboBox in the window. The edit form has no menu action. I open it by showing administrationUsers->editForm directly.

Two readers do not fit the current shape. First, the archive, with no connection, shows its own message, "Ошибка:Возникла ошибка при загрузки из БД, обратитесь в службу технической поддержки", and not the common refused-connection text. I could loosen the common check, but then it would stop proving anything for the other windows. Instead I give Reader an optional lostConnectionBox. When it is set, the test compares the box exactly. When it is empty, the existing startsWith/contains check stays as it is. Second, the restored database probably holds no tasks. An archive that shows zero rows would then pass the "shows nothing" check without proving anything. So Reader also gets an optional arrange statement, run through m_db->exec before the program starts. For the archive it inserts one TASK row with comment 'Плавка'. Both tests verify that the arrange succeeded, so a broken insert fails loudly and does not quietly weaken the test. It has to run before start or startWithJournal so the window reads the row.

For the refused-read test, the new rows rename TASK for the archive, UsersRole for both the user list and the roles window, and STATION for the edit form's networks. The reason in each case is PostgreSQL's lower-cased "relation ... does not exist". None of them cut the connection. The existing restore step renames kept_rows back, so each row cleans up after itself.

For the screenshots, I derive a picture name from the reader name by replacing runs of non-word characters with hyphens. That keeps names like "user's roles and networks" usable as file names. I register the message box picture before the reopen through m_app->boxes.picture with a "-box.png" suffix. After the failed read I grab the window itself and save it through screenshotPath. To make the images comparable, initTestCase sets the primary screen size once, probably to the laptop size the refbook list test also uses. That needs the LaptopScreen and Screenshots support headers, the window class headers, and QRegularExpression.

What the tests must pin down: for every new window, a lost connection gives exactly one box with the expected text, the common one or the archive's own, and zero entries. A refused read gives exactly the "could not read" box with the server's reason and zero entries. After the server is back or the table is restored, the window reads normally again. The archive case only proves something if the seeded row is really shown once the database is healthy, and that is why the arrange statement matters.